The comment at the top of SeparationTable::lookup is garbled. It says the grid position is "in 16ths of a cell... in 1/65536 of the cube", and that does not match what the code computes. I want comments that say plainly what the cell index and the fraction mean, so readers of the interpolation aren't misled.

In lookup, each input channel is multiplied by kN - 1. Dividing that by kInputMax gives the cell index, which is clamped to kN - 2 so the upper neighbour always exists. The remainder within the cell, shifted left by 8 and divided by kInputMax, gives a fraction in 1/256. The existing comment talks about sixteenths of a cell and 1/65536 of the cube, which is neither. A separate "Fractions in 1/256" note sits further down. The arithmetic is correct; only the wording is wrong.

I'll replace the two notes with one comment placed before the computation. It will say we take the cell below the point and the fraction of that cell beyond it, in 1/256. No behaviour changes, so there is nothing new for a test to check. Any existing interpolation tests should keep passing as they are. Not all the other edits going in alongside this are the same kind of cleanup: besides renames and clearer comments, sample_device now asks the recipe's look instead of dot_reflectance.